In the cross-country dialog, typing a distance far too large to store (say, thousands of digits) should not corrupt the flight. Enter must refuse it with the usual "Invalid input values, cannot enter flight record." message, keep the dialog open, and leave the stored flight unchanged.

The dialog reads the Distance text and computes AveSpeed from it. When the number is absurdly long (ten thousand nines), converting it probably overflows or becomes infinity, and it is unclear whether the validation on Enter catches that. The stored XC_DISTANCE field looks like a float, so a value past its range cannot be stored meaningfully. What I want is for such input to count as invalid. The average speed should stay empty rather than show a garbage figure, and Enter should reject the record through the existing invalid-input prompt instead of a new code path. I still need to check how the distance is parsed and make sure out-of-range results are treated the same way as unparsable text, rather than clamped to some maximum.

The test opens a straight flight of 69 and switches the type to out-and-return, so a faulty partial write would be visible. It then types the huge distance and checks that AveSpeed is blank. After Enter it checks the prompt text, that the dialog is still visible, that XC_TYPE and XC_DISTANCE are unchanged, and that the page caption does not show it as edited. Finally it confirms that Cancel re-enables the page.